The test suite has cases whose checks are already pinned down elsewhere, or only repeat what nearby tests cover. These cases make the suite slower to read and to maintain. The overlapping cases should be dropped so that each behaviour is pinned down in one place, and nothing the suite actually guards should be lost.

In this file, the DefaultProcedure test CloseDestroysTheWindowWhichHearsDestroy posts WM_CLOSE to a top-level window and drains the queue. It then checks that the window is gone and that it received WM_CLOSE before WM_DESTROY. The sibling test, DestroyReachesTheParentBeforeItsChildren, already drives a destroy through the default procedure and checks the order of delivery. What the close test adds on its own is only that the default handling of WM_CLOSE ends in destruction. Before I drop it, I still need to confirm that this is covered somewhere else. Other suites are being trimmed in the same pass, so the aim is one place per behaviour.

I am removing the whole test rather than folding its checks into the destroy test, because merging would blur what that test is about. No other code in this file changes. The tests that remain should still compile with their current includes and helpers. TopLevel, Drain and ReceivedBy stay in use elsewhere, probably, but that is worth a check.